Dialogs in our window emulation do not handle the keyboard the way user32 does. Shift+Tab moves the focus forward, as Tab does, and never back through the tab order. Shift and Control are not passed on with the keys a dialog takes, so keys that depend on modifiers cannot behave correctly. Up and Down in a list box are handled by the dialog itself, which steps the selection there directly, when the list should receive the key. Dialog keyboard behaviour should match user32 so that recorded dialog tests give the same results in both.

At present the dialog's WM_KEYDOWN handling maps the virtual-key code through a private KeyOf table and calls PressDialogKey with only the key. It never checks the keyboard state. VK_TAB therefore always becomes Key::Tab, even with Shift down, and the modifiers argument that PressDialogKey accepts stays at its default. The dialog also handles Up and Down for a focused list box on its own. It moves currentSelection by one, starts at 0 when nothing is selected, and calls SelectListItem, so the list box never sees the key.

The input code now provides KeyOfVirtualKey and HeldModifiers, and the edit procedure uses both for its own WM_KEYDOWN. I'll drop the local table, the KeyOf helper and the <optional> include, and call the shared functions instead, so the dialog and the edit read keys the same way. In the WM_KEYDOWN case I'll read the held modifiers once. If the key is Tab and Shift is held, it becomes Key::ShiftTab. The same held mask then goes to PressDialogKey, so later keys can use Shift and Control. I'm reading modifiers from the thread's keyboard state, not adding them to the message, because that is where user32 keeps them and the tests drive Shift through that state.

For the list box, I'll have the dialog send WM_KEYDOWN with VK_DOWN or VK_UP to the list and stop there. I'm not keeping the index arithmetic in the dialog, because it duplicates what belongs to the list itself and would get the edge cases wrong in a second place. The old code's boundary behaviour matters here: no selection goes to the first item, and the ends do not wrap. Whether the list box procedure already handles these keys with that same behaviour still needs a look. If it does not, Up and Down in a list will stop working.

The tests should pin down that Shift+Tab steps the focus backwards (12, 11, 10) and that a plain Tab afterwards goes forward again. The recorder now releases Shift and logs LB_GETCURSEL at the end. A LIST case should check the selection after arrow keys, including pressing Up from no selection and pressing past either end.